Group 3 one-dimensional CCITT data that use EOL codes together with EncodedByteAlign decode wrongly. Moving to a byte boundary after a row can cut into the next EOL, so rows after the first come out garbled or decoding stops early. Such data should decode correctly. The header should also say how reads past the end, loop bounds, size limits and byte alignment behave for each mode.

At present DecodeT41D skips an EOL before each row and decodes the row. Then, whenever FEncodedByteAlign is set, it calls AlignToByte. That is right for data without EOLs. When the rows carry EOLs, the alignment lies in the 0 fill bits before each EOL, and the row data follow the EOL directly. If the next EOL starts before the following byte boundary, jumping to that boundary cuts into the EOL, and the next row is read from the wrong place. I will look at the first 11 bits once, before any row. If they are all zero, the data begin with an EOL, and I skip the alignment after every row. A flag set once is simpler and steadier than guessing per row. Data that start with row bits keep their old per-row alignment.

DecodeT42D needs no such step, because every row follows an EOL found by searching past the fill, so I only note that in the header. I will also write down the input behaviour: reads past the end supply 0 bits, loops are bounded by the data or by at most Width changing elements, and sizes out of range fail with "Image size out of range." before anything is allocated. That last point still needs checking against the constructor. Tests should cover aligned EOL data where the EOL does not start on a byte boundary, and aligned data without EOLs.